When translated SQL puts two quoted literals side by side, the output can merge them. For example, SELECT ""'a' comes out as SELECT '''a', which SQLite reads as a single string containing a doubled quote. Adjacent literals should stay separate tokens so the translated query keeps its meaning.

Today appendPiece forces a single space in two cases. The first is when the previous output ends with "-" and the next piece starts with "-", or ends with "/" and the next piece starts with "*", so no comment opener forms. The second is when a String token follows a word character, so x'..' never turns into a blob literal. In every other case it keeps the original spacing. When the source has no gap between "" and 'a', the first literal is already rewritten to '' and lands flush against 'a'. That gives '''a'. SQLite treats '' inside a quoted string as an escaped quote, so the two literals become one.

I'll add a third condition: the last character already written equals the next piece's first character, and that character is a single quote, double quote or backtick. In that case I insert a space. I'm checking characters rather than token kinds because the fusion depends only on the quote characters meeting. A backtick is escaped by doubling, the same way the other two quotes are, so it needs the same rule. I'll also rename the existing flag to blob so the three reasons read clearly. A test should pin SELECT ""'a' to SELECT '' 'a'.